Getting the references out of a reference tree in pre-order or post-order means writing a C-style callback and threading a void* context through it. Callers only want the references in walk order. Walking a tree should return those references directly, in the same orders as today.

Today VisitTreePreOrder and VisitTreePostOrder take a ReferenceVisit function pointer and a void* context. Pre-order stops at the first negative result and returns it. Post-order ignores results. In the test, apart from the early-stop lambda, the only callback is a Collect helper that casts the context back to a vector of strings and pushes each reference. That is untyped boilerplate for what is really "give me the references in this order". The early-stop feature is probably unused beyond its own test, but I should check other callers before dropping it. I'll replace both visitors with functions that return a std::vector<std::string>. Each fills the vector through a private recursive helper in an anonymous namespace, so there is no copy at each level. The header then needs <string> and <vector>.

A null root gives an empty vector. The order stays node, left, right for pre-order and left, right, node for post-order. The tests should pin these down: for a tree built from a through d, pre-order is b, a, c, d and post-order is a, d, c, b. A null tree returns empty. A case-insensitive duplicate keeps its first spelling. The early-stop test goes away with the feature.